The check for whether a profiles FileName is a web address ("HTTP:" / "HTTPS:") is private to the profiles implementation. Other code, such as the form holder that reports the store's file name, needs the same judgement so that names are treated consistently.

Today IsAddress sits in the anonymous namespace of the profiles source. It returns false for anything of five characters or fewer. Otherwise it upper-cases the first six characters and accepts "HTTP:" as a prefix or "HTTPS:" as a whole. TOrvProfiles uses it to decide whether SetFileName should download the file. The holder side is reworking how it shows and strips passwords from file names and addresses. It probably needs to ask the same question. Copying the test would let the two drift apart.

I want to keep the logic exactly as it is and only change where it lives. I'm moving it out of the anonymous namespace and making it a static member, TOrvProfiles::IsAddress, declared next to GetFileName/SetFileName in the header. The header comment should say that a name the HTTP client later refuses still counts as a file name. Existing callers inside TOrvProfiles keep working unqualified. A test should pin down the case-insensitive match for both schemes. It should also cover the short-string boundary: "http:" alone is five characters and so returns false.